The laws maintenance code still uses romanized Japanese names for its article-number helpers: the JouNumber struct, makeJoukouCode and jouNumText. The TOC level fields are named the same way (shou, setsu, mok, midashi and so on). These names are hard to read for anyone who doesn't know the terms. The helpers and fields should get plain English names. The codes they build and the text they show must not change.

The helpers currently split a typed entry such as "AB12-2-3:4" into a law code and a JouNumber (article, branch1, branch2, paragraph). From that, makeJoukouCode builds the 16-character record code and jouNumText renders "第12条の2の3 ④". The names come from 条 and 条項コード. This is a naming cleanup only, so I rename the type to ArticleNumber, the two functions to makeRecordCode and articleNumberText, and the TOC fields to part, chapter, section, subsection, division, heading and law. I keep the field names article, branch1 and branch2, because they are already English. The database column strings such as 見出し and the Japanese user-facing messages stay exactly as they are, since those are data and UI, not identifiers. store::SplitJouNumber and FindJoubun belong to other areas, so I leave them alone for now. The header comment on parseCodeEntry probably still names SplitJouNumber, which is fine.

Every caller needs updating: the form handlers TxtCodes2_Enter and ListMon_DblClick, the TOC functions composeTocKey, checkLevels, rowFromBoxes and writeTocRow, the code-case test, the TOC edit-forms test, and the codes test. Behaviour must not move. The existing expectations already pin it down, for example "AB00120203040400" for AB12-2-3:4, "第12条の1" when only branch1 is set, "第5条 (21)" above ⑳, and the TOC validation messages. So the tests only need their calls renamed, and their values stay the same. One long EXPECT line gets rewrapped after the rename.